Pixel memory is described by several separate structures that all say the same thing: a pointer, a width, a height and a pitch. Drawing code uses one, the host lends client pixels in another, and the window memory comes back in a third whose pitch is counted in pixels. Every boundary between them is hand-written conversion code with reinterpret_casts and pitch-times-four arithmetic, which is easy to get wrong. There should be one description of a block of pixels, used by drawing, the host and the surface code alike, so that pixels can pass between them unchanged.

Today the surface code describes its pixels as a pixels::Raster, which holds a pointer, width, height, pitch in bytes and bytes per pixel. When a windowed primary finds its write target, FindWriteTarget asks user::LendClientPixels for a host::PixelTarget. It then builds a Raster from it by hand: it casts the pointer to uint8_t*, multiplies pitchPixels by 4 and fixes the depth at 4. The SDL host does the same kind of rebuilding from its side. It turns the window memory's PixelTarget into a LentPixels, again casting and multiplying, and it offsets by menuBarHeight_ rows through pointer arithmetic. These are three types for one idea, with conversions at every seam.

I plan to fold them into a single PixelView type that drawing, the host and the ddraw surface all use. Then LendClientPixels can fill target.raster directly, and the host can return window.Part(...) and copy from window.Row(...) instead of doing its own offset maths. In this file the change is mostly renaming: SourceSnapshot's raster and its Take parameter, WriteAtOnce's return type, and the locals in QueueCopy and CopyAtOnce. The one real change is FindWriteTarget, where the hand-built conversion goes away. I could instead keep Raster and add a converting constructor from the host types. That would leave two pitch conventions alive, though, and every new boundary would need its own converter, so I'm choosing one type over adapters.

The edge cases come from whatever the conversion used to supply. The old code forced bytesPerPixel to 4. So whatever LendClientPixels now writes into target.raster must carry a byte pitch and a depth of 4, or the blit arithmetic will misread it. It also has to leave the raster with a null pointer on failure, as before. SourceSnapshot builds its view with a null pointer and a pitch of width times the source's bytesPerPixel, and that stays as it is. Any early return from LendClientPixels must leave target untouched in a way callers can tolerate, because FindWriteTarget returns false there.

Other places change with this. The header's using-declaration for pixels::Raster goes, and Memory, SettledMemory, WriteTarget and raster_ take the new type. The pixel routines (FillPixels, CopyPixels, CopyKeyedPixels, StretchPixels, StretchBand) switch signatures. The user-side LendClientPixels and the host's Lend and LendClient need their declarations updated too, and the compose queue functions probably do as well. Tests should pin down two things. A windowed-primary blit must land at the same pixels beneath the menu bar as before. A self-overlapping copy must still read from the snapshot, with a pitch of width times depth.